When the benchmark compares the whole queue against the answering machines alone, both runs currently share the same lab folder. The first run writes links that the second run then finds already in place, so the second run does lighter work and the comparison ratio comes out skewed. Each run in a comparison should start from the lab exactly as generated, so the figures measure like for like. Any extra scratch state should be cleaned up afterwards.

Right now the loop passes the same `lab` path to every `lw::bench::RunOnce` call. A comment there admits the effect: the whole-queue run goes first and writes links, and the answering-only run then only finds them unchanged. That is cheaper than writing them, so the ratio is biased high. I'd rather remove the bias than document it. Reordering the runs would only move the bias to the other side. Regenerating the lab for each run would pull the generator into the timing loop. Copying the generated lab into a fresh folder under `scratch` before each run is simpler and leaves the original untouched for the next copy.

So I'll add a small lambda that returns `lab` unchanged when `comparing` is false, since a single run has nothing to contaminate. Otherwise it removes any previous `run-lab` under `scratch`, makes sure `scratch` exists, copies `lab` recursively into it, and returns that path. The stale comment goes. After all worker counts finish I'll remove `run-lab` explicitly, because `scratch` itself is only deleted when `labFolder` is empty. Otherwise a kept lab folder would leave the copy behind. A check worth running: with comparing on, both runs should report similar link-writing work, and the original lab should be byte-identical afterwards.